The data layer (Registry, Login) shows message boxes itself when opening or listing account sets fails. That ties it to the UI and makes it awkward to test without scripted dialogs. The data calls should hand any failure message back to their caller, and the command-line and start-window code should decide how and when to show it to the user.

Right now resolveAccountSet calls Registry().list() and logIn calls Login::authenticate, and both return only their data. Any error text is raised as a dialog deep inside the data layer. For Registry, openExisting and openWritable call dialogs().info(kOpenError), and add does the same when openForWriting fails. Since Registry::list now fills an Outcome passed in by the caller, and Login::authenticate returns a LoginAttempt that holds both the outcome and the optional login, this command-line file has to show those outcomes itself. I call showOutcome right after each call, so the user probably still sees the same messages, only raised from here.

In logIn I bind a reference to attempt.login instead of copying the optional, because Login probably holds a unique_ptr database. For that reason the final return must be std::move(login). A plain return of a reference member would try to copy it. The early nullopt paths stay the same. Tests should pin down that a refused login returns its message in the outcome, with no dialog, and that a broken registry reports kOpenError through the outcome.